The "back" setting code has its own encoder for the 10-character hex text. That text is written by the platform's structure writer when settings are saved. Our encoder duplicates that work and has nothing real that calls it. Drop the redundant encoding side so only decoding remains, and keep the decode tests working.

Today back_value.h declares both EncodeBackValue and DecodeBackValue. The encoder writes the four background bytes in memory order, each as two uppercase hex digits, high nibble first, then a checksum byte that is their sum modulo 256, and a NUL at BACK_TEXT_LENGTH. The platform's structure writer already produces exactly this text when the settings are saved. Our copy only duplicates it, and the only use I know of is the round-trip check in the Values test. I'm removing the encoder rather than keeping it "for symmetry", because a second writer could quietly drift from the platform's format. I still need to grep the project for any other callers.

The header comment should now say where the text comes from, the platform's writer at save time, and it should keep the format description, since the decoder still relies on it. The source file's opening comment becomes decoding only. In the test, the loop keeps checking that each sample text decodes to its value in either letter case, and the refusal cases stay as they are. The per-case encoded buffer and the case-insensitive comparison against the input go away.